The executor code reaches into the discovery component for generic filesystem helpers such as exists, is_directory and read_text, and for text utilities. This couples installation to discovery for no reason. Generic helpers should live in the shared support layer so that executor depends only on support.

Today the installer includes "discovery/fs.h". It calls discovery::fs::exists inside wait_for_node, which polls for a partition node up to partition_wait_tries times. It calls discovery::fs::is_directory in revalidate to reject a non-empty mount point. These are plain filesystem queries with nothing specific to discovery, but the namespace ties executor to that component's layout. The companion module-loading file has the same coupling. It uses discovery::fs and a discovery::text alias for trim, split_lines and the UTF-8 check.

I am moving these helpers into support, next to support::Error, which the executor already uses. I could keep a forwarding header in discovery, but that leaves two names for the same thing. Instead I switch each call site to support::fs or support::utf8. In this file the behaviour stays the same: same calls, same arguments, same error text. The discovery sources and the build files probably need updating too. Existing installer tests for the "is not empty" and partition-wait paths should pass unchanged.